The width mapping in the delay engine's sub-block processing exists as two identical copies. One is in the uniform path, where width and mix hold steady across the sub-block. The other is in the per-sample path, where width changes. The mapping gives mono with +3 dB at 0, unchanged at 100, and an extra-wide side above 100. Keeping two copies invites drift if the curve is ever tuned. The width law should live in one place, and the audio output should stay bit-for-bit the same.

Right now processEngineSubBlock works out widthSide and widthGain twice with the same branches. For w at or below 100, the side is w/100 and the gain is 10^(3·(1−side)/20). Above 100, the side is 1 + kWidthLaw·sqrt((w−100)/100) and the gain is 1. The uniform branch clamps head.width to 0..200 first. The per-sample branch only recomputes when w differs from widthCache. The duplication is the only issue. Both copies agree today, but a change to one would quietly make automated width sound different from static width.

I'll move the math into a small noexcept free function at file scope, next to finiteOrZero. It takes w and writes side and gain through references. Returning a pair or struct would also work, but out-parameters map straight onto the existing widthSide and widthGain members, so each call site shrinks to one line. I'm keeping the clamp at the uniform call site rather than moving it into the helper. That way the per-sample path behaves exactly as it does now. Whether its w is already clamped earlier still needs a look before anyone folds the clamp in. The widthCache check stays outside the helper, so recomputation still happens only when width moves.

The arithmetic and the order of operations stay the same, so the results should match exactly. A test should render fixed and automated width at 0, 50, 100, 150 and 200 and compare against captured output. It should also check that the two paths agree at the same width. The similar cleanup of driveRoot in the filter code follows a different pattern: it returns the value and keeps its cache check inside the helper.